Every assignment to a clip's member costs a unit of the action budget, including assigning again to a variable that already exists. Tight loops such as i = i + 1 on a timeline therefore exhaust the budget far sooner than their actual work warrants. The wanted outcome: re-setting an existing plain variable costs no more than its action, while new members still count against growth.

In TSwfMachine::Assign, after the special cases such as LockRoot, every assignment to a clip increments grown_, calls p_.Spend() and goes through p_.SetVar. The rule behind the charge is that what a script keeps must grow no faster than its budget. That holds for a new member, but overwriting a variable that already exists adds nothing that is kept. Charging for it anyway makes a loop counter eat the budget on every round, which penalises ordinary frame loops. The benchmark now pushes these loops to a million rounds.

The fix goes before the charge. If the name holds no ':' or '.', so it is not a path that SetVar would resolve to another target, I look it up in clip->Variables under Key(name). If I find it, I overwrite the value in place and return without charging. I still cut the string to TSwfFilm::kMaxString, because this bypasses SetVar and the bound has to hold here too. Path names and new names keep the old costed route. A test should show that a counter loop no longer runs out of budget, while creating many distinct members still does.